The test and source files use inconsistent formatting. Some braced initialisers put a space before the brace and some do not. Long declarations and calls are hand-wrapped. Switch cases are squeezed onto one line, and lambdas are laid out in several different ways. The code should match what the project's formatter produces, so that review diffs show only real changes and not whitespace noise. Behaviour should not change.

The host script tests currently write braced temporaries with a space before the brace, for example the vector of attribute pairs that `actions[0].attributes` is compared against, and the `notAChunk` byte vector in the `setStateAttributes` test. Elsewhere the code hand-wraps long signatures such as `setStateAttributes` and `runTimeline`. It also aligns the switch cases in `escapeAttribute` on single lines. The formatter the project applies probably removes the space before a braced init list, keeps long parameter lists on one line, and splits case bodies and lambda bodies. Any file edited by hand therefore gets churned the next time someone formats it. I'm running the formatter across the touched files instead of fixing individual spots by hand. That keeps the rule consistent everywhere and not just in the places I happen to notice.

In this file the only effect is removing the space between a type and its braced initialiser in the two vector comparisons and one declaration. No test names, values or expectations change. The header and implementation of `setStateAttributes`, the state-chunk tests, the controller tests and the editor window tests get the same treatment. These include the unwrapped signatures, split switch cases and reflowed lambdas. The check is simply that everything still builds and the existing tests pass unchanged. No new test is needed, because nothing observable changes.